The session code keeps a small helper in its anonymous namespace whose only job is to pass the peer address through to the ordinary quoting function. Nothing is added by it. The debug messages for ping, version, date, cron tab and restart requests call this wrapper instead of quoting the peer directly, which costs every reader one extra hop. I would like the wrapper gone and those messages to quote the peer the same way the rest of the code does. The log text must stay exactly as it is. This is part of a wider cleanup of trivial indirections and stale declarations.

In the session source, the anonymous namespace ends with `quotedPeer`, a one-line function that takes the peer string and returns `quoted(peer)`. Five handlers use it in their level-gated debug messages: `handlePing`, `handleVersionRequest`, `handleDateRequest`, `handleCronTabRequest` and `handleRestartRequest`. Each builds a string such as "Was pinged by host " followed by `quotedPeer(peer_)`, inside an `if (log_.wants(n))` guard. The wrapper does no formatting of its own and no checking, so it is pure indirection. Its name suggests peers get special treatment, which they do not.

Inlining `quoted(peer_)` at each call site gives byte-identical output. That follows from the wrapper's body, which returns `quoted(peer)` unchanged. I considered keeping the wrapper and going the other way, so that every peer mention in the file uses it. That would spread an abstraction that carries no behaviour, so removing it is the simpler choice. The `wants` guards, the debug levels and the surrounding calls (`acknowledge`, `sendString`, `requestRestart`, the notice log) all stay exactly as they are.

Nothing outside the file should depend on `quotedPeer`, because it sits in an anonymous namespace. After removing it I still need to search the rest of this file for any other call, or the build breaks. The same cleanup pass also touches a few other places. It drops a header comment about a coded warning that no longer sits next to anything, and an unused `connectionCounter` accessor. It also inlines a `noted` lambda in the socket connect path into direct `handle.noteError` calls. For the accessor, I should confirm that no callers remain anywhere in the project.

This is a behaviour-preserving refactor, so no new test is really needed. If tests exist that capture debug output at level 3 for ping, version, date and cron tab requests, and at level 1 for restart, they should keep passing unchanged. That means the peer still appears wrapped by `quoted` exactly as before. A compile of the whole project is the main check.